Some single-frame animated files are never shown as still images. They go down the movie path even though they have only one frame. Any file that has exactly one frame should be displayed as a plain still image, whatever frame count its format's reader claims.

Today SetMovieFile builds a QImageReader with an explicit format, calls ReadByFormatOnly, and treats the file as a still only when reader.imageCount() returns 1. The trouble is that imageCount() is not dependable across format plugins. Some return 0 when they don't know the count, and some can't report a count without scanning the whole file. A genuinely single-frame file then falls through to SetMovie with a QMovie. I want to stop asking for the count and decide from what the reader actually does: read the first frame, then call canRead(). If the frame is non-null and the reader can't read any further, it's a still.

Once read() has been called the reader has moved past the first frame, so the still branch must use that same image. It still sets the device pixel ratio to std::max(1, scale) before SetImage. When the first read fails, or more frames follow, I let it fall through to the QMovie as before, and the QMovie opens its own reader on the file, so the consumed reader doesn't matter. A test should check three cases: a one-frame animated file whose plugin reports a count of 0 ends up as an image, a multi-frame file still becomes a movie, and a file that can't be read still becomes a movie.